Today a batch run tells the user only some of what happened to each file. Pictures skipped for a wrong aspect ratio end up in a skip report, but nothing lists which files were written, which were edited and written, and which the user skipped in the crop editor. Users want a per-file account of every run, written as CSV when they ask for it with the --report option. That lets them check large batches, or process them further, without watching the run.

The batch entry points, runBatch and runBatchDecodingWhole, both go through run. run shows the initial progress bar with the file count, prepares the target picture TI, measures memory, and dispatches by settings.mode to the Keen, EditAll or ResizeAll mode functions. The mode code writes outputs and puts wrong-aspect-ratio messages on a skipReport. Nothing keeps a structured outcome for every file. That is why a report can't be produced today: the outcome of each file is decided deep in the modes, and the caller has no way to collect it.

The plan is to thread a RunRecord reference from the entry points through run and into every mode function, and from there into runFiles, probably as a member of ModeRun. The alternative is a global or a member of FrontEnd. I prefer an explicit parameter, because the caller owns the record, can write it out as CSV afterwards, and tests can inspect it directly. run computes the file count once and calls record.start(count) before anything else. That way even Mode::None, which ends without a message, still leaves a record sized for the run. The same count feeds showProgress. In the mode code, passAndWrite records Written with writeOutput's result, editAndWrite records SkippedByUser or Edited, and the wrong-aspect-ratio path goes through a report helper. editPicture also receives the file name, so the editor can probably show which file it is editing.

Callers of runBatch and runBatchDecodingWhole have to be updated to own a RunRecord, and the CLI gains a --report option whose path may not be empty. Tests should check that start receives the file count in every mode, including None. They should also check that each file gets exactly one outcome with the right kind, and that a user skip in the editor writes no output.